In the experiment dialog, readings cannot be typed into the grid. Clicking a cell only marks where the next paste starts, so pasting is the only way to enter data. Users should be able to type readings straight into any cell and keep typing past the last row, the same way the lamina dialog's grids can be edited.

Right now CExperimentDlg::OnClickGrid ends any open edit. If there is a selection and the click hits a cell, it calls SetPasteAnchor on that cell and deliberately never opens an editor. The grid now has an editability predicate through SetEditable, and BeginCellEdit hit-tests for itself and records the edit row and column even when a cell refuses editing. That means the click handler can call BeginCellEdit(pos) when there is a selection, and the clicked cell probably still serves as the paste anchor. I'm guessing here that the anchor follows the edit position, and I still need to check that.

In the constructor I mark every cell editable. Unlike the lamina form, I don't call SetFixedRows, because readings should grow: Enter or Tab past the last row adds a row. A test should pin down that typing into the experiment grid works, that moving past the last row appends an empty row, that undo removes that row together with the typed cell, and that a click still sets where the next paste lands.